When a photo's measured signals carry no content digest and its file has moved, been touched, or never had its status kept, the index cannot tell whether it is still the same picture. It should measure again and, if the result differs, drop the stale review.

Today the signals an index entry keeps pass through toJson and fromJson. That round trip leaves dates at whole seconds and floats as their texts. A fresh measurement of the same unchanged bytes keeps fractions and full precision, so plain equality on PhotoSignals would call almost every re-measured photo different. I'll add measuresAs, which puts both sides through that same round trip in DateForm::iso8601 before comparing. It also clears the digest, the filename and the isFavourite, isEdited and isInUserAlbum flags. A rename or a library flag is not a different picture; flags are already handled by flagsDiffer. A digest that is present on only one side should not decide the comparison either. A hand-written field comparison with tolerances would be the other route, but it could drift from what the index actually stores, so reusing the serialisation is the better choice.

The index side sets measureAgain when the measured bytes are unproven. It also gains measuredOtherwise, which runs the same takeAsChanged path as a content change. The caller still needs a look: it must re-measure the flagged entries, call measuresAs against the kept signals, and call measuredOtherwise only on a mismatch. Tests should pin five cases. Fractional seconds and a changed filename compare equal. Differing flags and a digest on one side only compare equal. A real difference in any measured value compares unequal.